The heart attack and cholesterol calculators each define their own near-identical answer and score types and add up their totals separately. They should share one description of an age-and-sex quiz and its score. That way the scoring, the tests and the report callers stop repeating the same code.

The heart attack test fetches the row's "sex", "age" and "answers" columns itself. It turns the answer texts into positions with the generic positions helper, then builds a HeartAttackAnswers by hand before scoring. The cholesterol test does the same thing line for line. Both exist only because each calculator has its own struct of age, sex and six answers. With HeartAttackAnswers becoming an alias of a shared AgeQuizAnswers, and HeartAttackScore deriving from a shared score that has an addUp method, the conversion can live once in the testing helpers. The helper fetches the three columns and returns the whole quiz answer set, fixed at six questions since both quizzes have six.

The test then keeps only points and risk. It checks given.answers for -1, so a misspelt answer still fails with "an answer not in its list". It passes given straight to ScoreHeartAttackRisk. The test should keep pinning down the total against the points column and the full sentence against the risk column. The cholesterol test also has to compare result.total instead of result.points.